The batch benchmark only measures Quorel with whatever block runner the processor picks at runtime. On a machine with a wider vector unit, there is no way to see how much that wider runner helps, or how the baseline that every x86-64 machine has performs. I want a batch benchmark variant that runs the same expressions on the baseline runner, side by side with the normal Quorel results.

BM_BatchQuorel evaluates each expression in kExprs over the shared point set. The runner it uses is chosen for the host processor, so its numbers always reflect the widest available block runner. To compare that runner with the baseline, I need a switch that forces the baseline path. I expect it to live with the block evaluation code as quorel::ForceBaselineBlocks, declared in eval/block_job.h, and that header probably needs that declaration added. A separate build with the wider paths disabled would also work, but it gives no same-run comparison. An environment variable would need the process restarted for each mode.

The new BM_BatchBaseline sets the flag, calls BM_BatchQuorel so the setup, loop and labels stay identical, then clears the flag. It is registered with ExprArgs like the others. The flag is process-wide. Since BM_BatchQuorel can run on several threads, each thread toggles it. I still need to check whether the flag is atomic or plain, and whether the runner reads it per call or caches its choice, because a cached choice would make the toggle do nothing. On a processor with no wider runner, both benchmarks should match.